Tests that run on the software Metal device cannot tell whether command buffers actually execute concurrently. The fake device counts allocations, encoders, private reads and dispatches, but nothing records how many command buffers were running at the same moment. A query is wanted that reports the peak number of command buffers running at once since faults were last set, so that concurrency can be asserted.

Today `commit()` checks that the buffer has not been enqueued, marks it committed, runs each dispatch synchronously on the calling thread, and then consults `currentFaults()`. It keeps no record of overlap between commits. The natural hook is the span around the dispatch loop. I increment a global in-flight counter before the loop and decrement it after. Right after the increment I raise a peak value with a compare-exchange loop, which only writes when the new count is higher. I use atomics rather than `gFaultMutex` so that measuring does not serialise the very commits being measured. `compare_exchange_weak` reloads `most` on failure, so a racing higher value ends the loop correctly.

The peak has to restart along with the other counters in `setFaults`. That gives tests a clean window through `clearFaults()`, and the header comment needs to mention command buffers too. I leave the in-flight count itself alone on reset, because a buffer could be mid-run. The public getter goes next to `privateReads` and `dispatches`. A test should commit several buffers from separate threads whose dispatches overlap and expect a peak above one. It should also check that sequential commits give exactly one, and that a reset gives zero.